When an editor command fails partway, the failing step is skipped without a word, so the user never learns that part of the action was not done. A failed step should be reported once, in a single message, after the user's action finishes. The vehicle and unit selection also needs to stay in one place instead of being copied back and forth.

Right now EditorCommands::step catches std::exception and drops it, and VehicleEditor::run does the same around the whole action. After every action, run also copies selectedVehicleKey and selectedUnitKey from CommandState back into the session, because the two hold separate strings. I want each failure kept instead of lost. step will run through fecore::SkippedSteps, so a throwing step is recorded and the command still goes on to its next step. TakeSkippedSteps gives the record to the window and clears it. At the outermost depth, run gathers these failures along with the session's drawing failures and shows one message. Reporting only at depth 0 means nested runs do not stack up dialogs.

For the selection, CommandState will hold references to the session's keys rather than copies, which removes the copy-back step. The session still owns the keys. EditorCommands takes them through a new constructor. The one-argument constructor binds to its own member strings, and those must be declared before state_ so they are built before the state refers to them. A test should check three things: a throwing step is skipped but the steps after it still run; TakeSkippedSteps returns the failure once and then returns nothing; and a selection change made by the command rules shows up in the session at once.